On large source trees a sync run keeps the full relative path of every listed file as its own string, plus parallel per-file arrays, so memory grows with path length times file count, and every later phase works from those strings. The run and the preview also each decide "is this file up to date" in their own code, so they can drift apart. I want a run to hold its listing compactly, share one examination with the preview, and copy on more than one thread where the tree is large enough. Results, logs and safety checks must stay the same.

Today SyncRun gets a ScanResult from the engine's scanFiles, which is a flat vector of path strings. It then fills sizes_ and upToDate_ by index. examineFiles splits that index range across a helper thread once the count reaches kParallelExamination and the machine has more than one hardware thread. copyFiles works through the paths, calling removeFolderInTheWay when a folder blocks a file, and records each copy's path in copiedPaths_ for verification. PreviewPlanner has its own stampOrNone and wouldCopy helpers doing the same comparison. The cost is one heap string per file held through the whole run, and a second, separate comparison in the preview.

I'll have TreeScanner build a TreeListing directly, with folders added as the depth-first walk meets them and files stored against their folder index. SyncRun will then hold a TreeScanner::Result and refer to files by TreeListing::Index. The examination results move into an ExaminedFiles that FileExaminer fills and the preview uses too. toCopy_ counts the files not up to date, and copied_ keeps indices rather than paths. Copying goes through RunCopier instances run by copyOnThreads, which report back through begin and finish. A single reusable line_ buffer builds each log line, so a path is rebuilt only when it is needed. I'm keeping SyncEngine::scanFiles returning ScanResult, rebuilt through ListingPaths, so its other callers don't change. The threshold becomes kParallelFiles, typed as an index.

There are edge cases to keep intact. Temporary files set apart are still listed separately. Unreadable folders still fail with a reason. Verification still runs only when something was copied. Excluded items are still counted and logged. Tests should cover a nested tree above and below the threshold and check that the copies, failures, the kept-folder reporting and the verify set are the same as before. They should also check that the preview plan agrees with what a run copies.